When a stored blur pass count is NaN, it reaches the blur as the most negative int. Working out the half pass count from it then overflows a signed int, which is undefined behaviour and gets flagged by the sanitizer builds. The blur should take any stored value without that overflow.

BlurTexture clamps passes from above with std::min against kMaxBlurPasses but leaves negative values alone. It then computes half as (passes - 1) / 2 in int. A NaN that was stored and converted to int probably arrives as INT32_MIN, and subtracting 1 from that overflows. Clamping from below would also avoid the overflow, but it would change what the rest of the function does with negative counts, and I have not checked that path. I would rather keep every existing result exactly as it is. So I do the subtraction and division in int64_t and convert back to int. (INT32_MIN − 1) / 2 fits in an int, and every other value gives the same half as before. For example, passes 0 still gives 0 because division truncates toward zero.

The file needs <cstdint>. The code that follows and uses half and passes with such a value still needs a look. A test should run BlurTexture with passes set to INT32_MIN under the undefined-behaviour sanitizer and expect no report. It should also check that normal pass counts blur exactly as before.